The import scanner does extra work on every token of every file it reads. For each expression token it computes whether the token waits or reads an attribute of `__spec__`, even when no importer reference is pending. For each name it looks the name up in the alias bindings, even when the file binds no alias. This is a hot path over large trees, so the scan should skip that work when there is nothing to check, with results unchanged.

In ImportFinder::expression, `waits` and `spec_attribute` are computed for every token, and `top()` is called up to four times. Both booleans are only read together with `top().pending != Role::none`, and most tokens arrive with nothing pending. I will take the frame once into a local `open`, test `pending` first, and compute the two conditions only inside that branch. `flush_reference` is still called under the same conditions as before, so the behaviour stays the same. A closing bracket still waits for on_close, and a dot or a name after a dot on a `module_spec` still holds off the flush.

In role_of_name, every name goes through `seen_bindings().alias(name)`, which probably walks the chain of scopes through `below`. Most files never bind an alias of an importer. So when the innermost Bindings has no `below` and empty `aliases`, I can return `builtin_role(name)` at once. I check both fields on purpose. An outer scope may hold aliases even when the current one is empty, so testing only `aliases` would drop shadowed or inherited aliases. I still need to confirm that `alias` looks only at `aliases` and `below`. If anything else feeds it, this shortcut would be wrong. Tests should pin down that an alias bound at module level still resolves inside a nested scope. They should also check that `(__import__)("os")` and `__spec__.loader` behave as before, and that a bare `__import__` reference is still flushed.